Opening the shown host window asks SDL for a hardware-accelerated window surface, which can bring in GL and load its driver. Nothing uses GL, because the picture is drawn in software. The window should open without requiring or loading any GL.

UIHostWindow::open computes the window size from the pixel size and scale factor. It sets the render scale quality hint, creates the window with flags 0, and then creates an SDL_RENDERER_SOFTWARE renderer. The renderer is software, but SDL can still decide to back the window surface with hardware framebuffer acceleration, and that can pull in GL and its driver. That dependency is wasted here. It can also be awkward under drivers like the offscreen one the host-window tests use. The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before SDL_CreateWindow, beside the existing hint, so the surface stays software from the start.

Changing the renderer flags or adding window flags would not help, because the acceleration choice is made for the window surface. Hints are global, so this one affects any later SDL window in the process. That seems fine, since everything here draws in software. The existing host-window tests should keep passing: the shown and headless windows still compose the same pixels, and clicks still map through displayScale. No new test is likely needed. A GL-free environment would be the real check.